The file-system tests say the same thing twice. One test builds a folder with links to measure its size. A separate test builds a second tree with links to check that deleting a folder removes the links but not what they point to. The data tables also spell out every expected entry as a verbose string-list literal. I want these tests shorter and easier to read, with the same behaviour still checked. Folder size must neither count nor follow links. Deleting a folder, or a link to a folder, must leave the link targets in place. The read-only and pattern deletion cases stay as they are.

Today folderSizeCountsFilesNotLinks builds an "Album" from the data rows and adds a file outside it, "outside/big.bin". It links that file and the "outside" folder into the album and checks that FileSystem::folderSize returns the expected total without counting either link. deleteFolderRemovesLinksNotTheirTargets then builds a different tree: "elsewhere" with nested files, a lonely file, and an album with hidden, deep and empty entries. It adds folder, file and dangling links plus a top-level "alias" link to "elsewhere". It deletes either "Album" or "alias", one per data row. Both tests rest on the same fact: links are neither counted nor followed. Each builds its own fixture to show it.

I plan to fold the deletion check into the size test and rename it folderSizeAndDeletionLeaveLinkTargets, with a comment saying that links are neither counted nor followed. Beside "outside/big.bin" I add a nested file "outside/sub/keep.mp3", and after the existing links a dangling link inside Album and a top-level "alias" link to "outside". I build one FileSystem and compare folderSize first. Then I delete "Album" and then "alias". checkEntries should then probably confirm that both are gone and that "outside/big.bin" and "outside/sub/keep.mp3" survive. That covers a file link, a folder link whose target holds a subfolder, a dangling link, and deleting a link that itself points at a folder. The old test covered all of these, and each data row now runs every case.

There is an ordering point. Because the dangling link now sits in Album before folderSize is measured, the size test also pins down that a dangling link adds nothing and does not make the measurement throw. The expected totals stay as they are, which is the right claim. The order of the two deletions matters a little. Deleting Album first means its "folder link" into outside must not descend into outside. Deleting alias afterwards checks that a link to a folder is removed as a link and not emptied.

For the data tables, I replace the "gone" and "kept" QStringList columns with one comma-separated QString each, split at the call to checkEntries. This shortens rows such as "file in second subfolder", where fromB becomes one string. One edge case needs care: the "the folder itself" row in deletionStopsAtReadOnlyEntry has nothing gone, and splitting an empty string plainly would yield one empty entry. That split therefore uses Qt::SkipEmptyParts. "kept" is never empty there, so a plain split is fine, and "kept" for that row is "a/1.mp3," joined to fromB. In deleteFilesTakesMatchingFiles, every row has entries on both sides, so plain splits are enough there too.

I considered keeping the two link tests separate and only trimming their fixtures. They would still build near-identical trees and could drift apart. One fixture with both checks keeps the claim in one place. The slot declarations in the class have to follow: the old size-test pair is renamed and the deletion pair goes away.

The tests then need to pin down several things. The folder size equals the sum of regular files only. Deleting a folder with file, folder and dangling links inside leaves every target intact, including nested content. Deleting a top-level link to a folder removes only the link. The read-only and pattern cases must behave as before, with the new string columns giving the same expectations as the old lists.